The print dialog test that checks the Alt+S and Alt+V mnemonics (select all parts, clear all parts) sleeps a fixed 300 ms after each key press and then checks the four checkboxes. On a slow or loaded machine the animated click may not have landed yet, so the test fails without a real fault. It also wastes time on fast machines. The test should wait exactly until the click has landed. It must not fail because of a clock.

Right now KeysSelectAndClearTheParts presses Alt+S on cbAangifte, calls QTest::qWait(300), and checks that cbAangifte, cbBerekening, cbRekenhulpenOV and cbHistorie are all checked. Alt+V is handled the same way, expecting all four unchecked. A mnemonic clicks its button animated, and that click is driven by a timer. So 300 ms is a guess: too short under load, too long otherwise. The sibling tests are dropping the same kind of deadline loops and qWaits in favour of waiting on the condition itself.

I'll put the four-box check in one lambda taking the wanted state. After each key press I'll loop on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until the lambda holds. The animation timer wakes the loop, so this doesn't spin. If the click never lands, the test hangs and ctest's timeout catches it, the same as in the other tests. I won't add my own deadline, because that brings the flaky clock back. One edge case: if all four boxes already started checked, the first wait would pass at once without proving anything. So I'll assert beforehand that they are not all checked. The Tab-order part that follows stays as it is.